Two gaps in the service book remain untested, and one may be a real fault. When a signature longer than the Sign column is saved with a schedule's rows, it should be cut to what the column holds, six characters, not rejected or stored whole. That keeps saves working across databases. Separately, the texts shown for an object received from the central service need to be fixed by a test: the description, frame number, object data, seller and owner lines, and service history. This lets the window and the printout rely on them without a running window.

In the schedule store test, the window reads an object, saves its rows, and checks that 14 rows with Sign 'AB' wait for the central service. Nothing yet says what happens when the sign is longer than the column. SQLite would probably keep the whole string, while a stricter server may refuse it. Either way the stored value would differ from what the program later compares against. So I save the same rows again with "ABCDEFGH" and expect 14 rows with Sign 'ABCDEF'. Whatever saves the rows has to cut the sign to six characters before writing, and I still need to look at how it builds that statement.

The second need is the central object. The window test in the other file opens a window with a TBlankettObject. Building the displayed texts inside the Qt window would make them hard to check, so I test them as plain data from the object plus two lists: history entries (date, description, type, sign) and extra fields (name, value). The test pins down the exact lines. Object data gets "Artikelnr: " and "Ramnr: " prefixes, then the extra fields written as "name:value" with no space. The customer block is "Såldes: " plus the purchase time, then "Såldes av", the shop with its sign in parentheses, email, phone, "org nr, town", and the owner line. Each history entry gives "date:type (sign)", then its description, then an empty line.

The edge cases are entries with an empty date or an empty field name. Both must be skipped, so the test feeds one of each. The Swedish letters are single CP1252 bytes (\xE5, \xE4), which matches the codec used elsewhere, so I write them that way. I put the new test in its own namespace block after the service status test.